The settings grid control decides for itself how to behave by looking up the main window and checking which wizard page is showing. It follows a click with the click rules only on DEVICE SETTING, and it right-aligns column 0 on FIRMWARE RESTORE. This ties the grid to the main dialog. It cannot be used or tested on its own without building the whole updater window. The page that owns the grid should decide these behaviours instead.

Today CConfigListCtrl has a MainWindow() helper that calls GetMainDlg(GetParent()), and its callers read m_page. OnLButtonDown runs m_clickRules only when m_page is PAGE_DEVICE_SETTING. DrawPlainCell right-aligns column 0 when m_page is PAGE_FIRMWARE_RESTORE. So the header forward-declares MainWindowHost, and the source includes the app-services headers. Tests have to create a CUpdaterDlg from IDD_UPDATER_DIALOG just to get a grid that reacts to clicks. I could have the grid query its parent through an interface, much like the cells do with CellListOwner. That still leaves a lookup in the grid. It is simpler for the owner to set two plain switches. Click rules are on only when the owner turns them on, and first-column right alignment likewise. Both default to FALSE. I keep the existing check that m_clickRules is non-empty.

The setting page's grid setup then has to turn click rules on. The restore page has to turn right alignment on. Those callers need a look. The drop-down cells currently cast the grid's parent to CellListOwner. They should instead send WM_APP_CELL_LIST to the parent, and the setting page handles it to keep its own flag. Tests should use a plain owner window. They should check that clicks reach the rules only while the switch is on, that an open list raises the owner's flag, and that column 0's text is drawn right-aligned only when asked.